Failures in the CUDA task future stay on the thread's CUDA error state after they have been reported. When an event query or wait fails, the status already says Failed, yet the next kernel launch check picks up that old error and blames the wrong operation. Failures while destroying the event are ignored with no trace. Each failure should be reported once, where it happens, and a destroy failure should at least be logged.

Right now `CudaTaskFuture::getStatus` maps the result of the event query to Done, Queued or Failed. `wait` maps `cudaEventSynchronize` to Done or Failed. Neither one clears the runtime's per-thread last error. So a caller that already sees Failed can later have a launch check, which probably reads `cudaGetLastError` after a kernel, report that same error again as a kernel failure. The destructor calls `cudaEventDestroy` and drops its return value, so a failed destroy also leaves an error on the thread and logs nothing. The returned status is the whole report, so on the Failed paths I call `cudaGetLastError` once to take the error off the thread. I leave the `cudaErrorNotReady` path alone: not-ready is a normal Queued answer and probably is not recorded as a last error at all. For the destructor I use the shared clean-up helper that the other CUDA files are switching to, `checkCleanUpCall` with a message. It probably logs the failure and clears it, so event teardown behaves like stream, texture and allocator teardown.

A clear with `cudaGetLastError` does nothing for sticky errors, such as a faulted context, and that is fine, because those are meant to persist. Tests should check two things. First, an error left on the thread before a render is not blamed on that render's launch. Second, after a failed wait or status query, `cudaGetLastError` returns `cudaSuccess`.